When a PGN file holds names with accented letters, the game picker and the move list should show them exactly as written. Some files are saved in Windows-1252 and others in UTF-8, sometimes with a byte-order mark before the first tag. Today such names may come out mangled, and a mark in front of the first tag may spoil that tag. Both encodings should read correctly and the mark should be ignored. Separately, a program started in debug mode should visibly offer its Debug menu command and the debug label, so the mode can be confirmed at a glance.

The picker test already covers opening every collection through one picker, the hidden and sized columns, and the choice reaching the move list. Nothing yet checks how tag text is decoded. Nothing checks what the main window shows when it starts with DebugAtStart set. Decoding faults are easy to miss with plain ASCII sample files, so I want a file that mixes the two encodings and starts with a UTF-8 byte-order mark. The Event value is UTF-8, White is Windows-1252, Black is UTF-8, and the lines end in CRLF.

How the reader turns tag bytes into text still needs a look. It probably has to try UTF-8 and fall back to Windows-1252 when the bytes are not valid UTF-8, and decide this per value rather than per file, since this file mixes both. The mark probably has to be stripped before the first tag is parsed, or the Event tag is lost. Deciding per value copes with files that were concatenated or edited in more than one tool. A single file-wide guess would break on exactly this kind of sample.

For the debug part, the test sets DebugAtStart to 1 before Form_Load. It then checks that the action named debug2 and the label named Label7 are visible once the window is exposed. If that fails, the code that applies the start-up debug flag probably needs to show those widgets. I look them up with findChild by object name, so those names have to stay stable.

The test drives the real path. OpenFileAnswer returns the temporary file, Open1 is triggered, and OnPicker inspects the dialog. ListView1's model should hold "Café" in column 1 and "Jörg" in columns 5 and 6, each padded with three trailing spaces as the picker already formats cells. Pressing Return picks the game. After that, Label1 should read "Jörg" and the window title should be " names.pgn - Game: 1", which confirms the decoded text reaches the move list and that the file loaded. The file lives in a QTemporaryDir that also serves as ProgramFolder, so nothing leaks between runs. The new test also needs the QAction include.